An operator on the console can follow a remote's game output and send it commands, but cannot see who is playing on that game. The remote should answer a request for the players of a profile's game with each player's name, clan, score, time connected and whether they spectate. When it cannot answer, it should say why, for example when the game is stopped or the profile runs no game there. Reading the list must not need the game-control privilege, just as reading profiles does not.

The remote link today serves game status, output, commands and profiles. Only output, commands and control are gated on the game-control privilege. The supervisor already runs a query against each game and keeps only a count of players and the maximum. So the roster is known inside the remote, but nothing carries it over the link. I plan to keep the query's client list and a per-name first-seen time on a steady clock. From these the remote can report seconds connected. A new players handler on LinkHandlers, left unset when the side runs no game, can then answer the request.

The message reading for players needs the same id-and-kind parsing and profile parsing that game messages already use privately. I will move profileOf and withId into the shared json helpers instead of copying them. The players answer always carries ok, a reason and a list, even when it fails. A request with no profile, or one that looks like an answer, must be rejected. The reader must also reject negative seconds, names longer than 64 characters and lists of more than 256 players.

In this remote-games test file, I want to pin down two things. First, a user without the privilege still gets an answer: on a stopped game it reads "the game is stopped", and on a profile with no game it reads "profile 3 runs no game here". Second, on a started game the answer only turns ok once the query has replied. So the test polls with fresh ids, waiting 50 ms between tries, until ok comes back, and then expects an empty list.